When the game runs on the SDL 1.2 compatibility layer over SDL2, an enlarged window or full screen comes out blurred or stretched, and work is wasted on it. The enlarged picture should show in sharp whole pixel blocks at the planned borders and size. The game should still know what the screen shows, and clicks should still land on the right cells.

Today openDisplay always sets a mode at plan.width × plan.height. It draws on the video surface directly only at scale 1 and 320×240. At any other size it keeps its own 320x240 surface and enlarges it into the video surface itself. Under the compat layer I can instead set a 320x240 16-bit mode, draw on it directly, and let the layer scale to the plan's blocks and borders. That works only when the layer can use whole blocks and accepts the window size, so I fall back to the old path when it can't. Scanlines at scale 2 or more are the game's own drawing, so they keep our own enlargement.

In that mode, game.displayScale and the offsets no longer describe the screen, because the layer maps clicks back to 320x240. So I record the real plan in a new VideoModeState field, shown. resizeWindow must compare against the window size, not videoSurface. Tests should compare the pixels on screen against shown, and clicks must be built from the display scale.